Several report tests each write their own print dialog stub that accepts at once and reports the same fixed answers: no duplex, all pages, one copy, collated. The copies drift and repeat boilerplate. The tests should share one accepting dialog and keep only what they actually record.

Right now TRecordingPrintDialog implements IPrintDialog in full. Execute counts calls in Executions and returns true, and the query methods answer fixed values: Duplex false, AllPages true, FromPage and ToPage 0, Copies 1, Collate true. Only Print differs, because it collects page texts. TSheetPrintDialog in another test file repeats the same seven overrides without the counter. I plan to move the accepting part into one shared base, qmtest::TAcceptingPrintDialog in support/AcceptingPrintDialog.h. Each test then derives from it and overrides only Print. A gtest fixture would be the other choice, but these dialogs are passed as IPrintDialog objects, so a base class fits better.

One edge case is the Executions counter. This test probably reads it to check that the dialog was shown, so the shared base has to keep Executions as an int that Execute increments before it returns true. Before I drop it from this class, I need to check that the base really provides it. The fixed answers must stay exactly as they are now so the print paths under test see the same job. The existing assertions on Texts, Printed and Executions should pass unchanged, which shows that behaviour is preserved.